When a page or list file is saved, the next save dialog should open in the folder just used. That fails when the dialog answers with system paths like "/home/someone/out/page.htm" instead of "c:\..." paths, so the remembered folder comes out wrong.

Today FileSaveChooser::Choose stores folder_ = StripFileName(chosen) after a non-empty answer from SaveFileDialog, then adds the extension. The screen's chooser answers system paths with forward slashes, and the finder's own paths use backslashes. StripFileName probably cuts only at the finder's separator, which would explain the bad remembered folder. I would rather not change StripFileName itself, because other callers may rely on how it behaves now; that still needs a look. So I am adding a small file-local helper that cuts at the last separator of either kind. When there is no separator it returns the path unchanged. An empty answer still returns early and leaves folder_ as it is.

Mixed paths are the edge case. Both "c:\out\sub/page.htm" and "/home/a\b/c\page.htm" must cut at whichever separator comes last. A test should cover pure forward-slash paths, pure backslash paths and both mixed forms. For each one it should check that Folder() is correct and that the next Choose passes that folder as initialFolder.